Status lines are checked against their language entries only by a private helper inside the window's test file, so nothing else can ask whether a label shows a given entry. That check belongs next to the language strings, and it needs its own tests. The tests should pin down that placeholders match only numbers or times, and that brackets and full stops in an entry are matched literally.

Today the window test has a local `shown_as` that builds a regular expression from an entry's text. It escapes the literal parts and puts `[0-9:]+` where each `%1`…`%9` placeholder sits, anchoring the pattern at both ends. It looks the text up through the test's own `entry` helper. I'm moving this into the language module as `Lang_Shown_As(Text, Entry)`, declared beside `Lang_Page_Text`. It will read `Lang_Strings.value(Entry)` directly, and the window tests will call it in place of their copy. This is better than leaving a second copy in a new test file. The window code is also starting to record what each status label says by entry and values, so one shared definition of "shown as" is worth having. The `QRegularExpression` include moves with it.

The unit test should pin down several cases. A plain progress line matches `leWrite_Progress`, but a longer line with a time left does not, because of the anchors. That longer line matches `leWrite_Progress_Left`. A non-numeric value like "x" fails. The brackets in `leWrite_Silent` are escaped text: dropping them breaks the match. The same goes for an extra "!" after "Update Done".